The product and business-partner edit windows show only the basic fields. Users who open one to edit it cannot see the prices it was traded at before. Each window should also show that record's past prices on a second tab, beside the existing basic-info fields.

Today the base edit form builds one panel, pnl3, holding a form layout that AddEdit and AddRow fill. There is no way for a subclass to add a second page. The product and partner windows each need a price-history view. So I'm giving the base an AddPage(page, title) hook instead of letting each subclass rebuild its own layout. The first call creates a QTabWidget lazily. It swaps it into the window layout in place of pnl3 through replaceWidget, then moves pnl3 in as the first tab, titled 基本资料. Forms that never call AddPage keep their current layout untouched. fPages has to be a member that starts as null in the header, which I still need to check.

In the subclasses I create a TPriceHistoryPage of the matching kind in the constructor. In FillCtrls I feed it spmc/xhgg or dwmc. I skip that in add mode, because a copy being added has no history of its own. A test should pin down three things. A form without pages keeps pnl3 directly in its layout. A form with pages has pnl3 as tab 0. The history is not loaded when the form is in add mode.